The varnex check command confirms that every file copy on the medium is present and intact. It never checks the catalog copy ("backup.vdb") that the medium keeps, and that copy is what a restore relies on. The engine has no exported way for a host to ask whether a catalog file is sound. Hosts need that answer so check can report a damaged or missing catalog copy.

The exports file already wraps each platform extension, such as BuEngExplainSelection, in RunOperation with Locking::kTake and then forwards to an imp or browse routine. For the catalog check I am adding VerifyCatalog in the browse namespace. It opens the catalog through DbIo with its seal and header checked, then closes it. The new export forwards to that routine in the same way, so a new engine/BrowseOps.h include is needed. I considered having the host parse the file itself, but that would duplicate the engine's seal logic. A small export that reuses the engine's own open path is better. Nothing is written.

Other changes go with it. The public header needs the declaration and a BuEngVerifyCatalogFn typedef. The host's Engine loader must dlsym the symbol and treat its absence as "not a bueng engine". The check command must call it on the medium's catalog copy. The test should pin down that a null path gives 0x20000069, that a sound copy gives 0 after a backup, and that a flipped byte, a truncated file, non-catalog text and a missing file are each refused.